Loading a remote or host file is refused while an upgrade job is running. It is still allowed after a start has been accepted but before the job actually begins, which happens at the device's next ready answer. A load in that gap could leave the image half-written just as the job starts sending it. The load should be refused in that waiting state too.

OpenFileCommand checks IsJobRunning() twice: once before opening the file dialog and once after the user confirms it. IsJobRunning() treats any state other than STATE_FIND_PORT or STATE_PROBE as a running job. An accepted start sets m_bStartRequest together with m_bUpgradeRemote or m_bUpgradeHost. The job then begins at the next ready answer from the device, while m_nState can still be STATE_PROBE. In that window IsJobRunning() returns FALSE, so a load can rewrite the image in place just before it gets sent.

I don't want to widen IsJobRunning() itself, because other callers probably depend on its meaning of "state machine past probing". Instead I'll add a separate IsImageInUse() predicate. It is true when a job is running, or when a start request is pending with at least one upgrade flag set. Both checks in OpenFileCommand switch to it, so a request made while the dialog is open is also caught. The declaration goes in the header. The existing refusal test becomes a loop over two cases: STATE_WRITE with no request, and STATE_PROBE with m_bStartRequest and m_bUpgradeHost set. Each case must show no dialog, only TEXT_UPGRADE_BUSY in the log, and the earlier image left unchanged. The state is reset after each case.